The test sources are not laid out consistently with the project's formatting style. One-line struct declarations and packed initializer rows in the panel tests should be reflowed to match what the formatter produces, so that running it changes nothing and real edits stay easy to review.

In the rules-panel test, the anonymous struct that describes each case (id, typed text, and the expected min, max, penalty and anagram values) is declared on one line. Its four initializer rows are packed two to a line. The style elsewhere puts each member of such a struct on its own line and each case row on its own line. The other test files have the same kind of drift in wrapped calls and initializer lists, so I am reformatting them together. This is a layout-only change. The values, the order of cases, and the loop over them must stay exactly as they are.

I prefer reflowing by the formatter's rules over hand-tuning this one block. Otherwise the formatter would rewrite it again on its next run. Nothing new needs a test. The existing tests should still compile and pass unchanged, and that confirms no case value moved during the reflow.